The sundial figure can only draw a horizontal dial. Users who want a dial for a wall have no way to pick a vertical plane or to give the wall's declination. The dial strip should offer that choice, and the figure should redraw to match it.

Today the dial strip in the figure window holds latitude, gnomon, zone and longitude entries plus the half-hours and civil-time checks. BuildDialModel fills the sundial input from those controls and from the year box, the chosen sun model and the rows, so the plane is never set. I am adding a plane selector that lists horizontal and then vertical, in the order of DialPlane. That order lets the item index be cast straight to and from the enum. Next to it go a label and an entry for the wall's declination, read with kUnitDms like the other angles. A combo list fits better than another checkbox, because DialPlane may grow more cases.

Changing the plane rebuilds at once. The wall entry rebuilds on exit, like zone and longitude. The declination is only used when the plane is vertical. It goes through std::remainder with 360, so any typed angle lands in the range −180 to 180. An empty entry counts as zero. Resized has to show and hide the new controls together with the rest of the strip. New message strings are needed for the two plane names, the wall label and the wall hint. A test should pin down that choosing vertical sets the plane and a folded declination, for example that 350 becomes −10, and that horizontal leaves both at their defaults.